When I import a list or scan a folder, entries the collection already has are staged and stored a second time, and nothing tells me. A copied movie file in another folder, or an .nfo describing a film I already catalogued, ends up as a duplicate. The import should notice staged rows that match an existing entry: by IMDb number or movie database id, and for a file described by an .nfo also by its title and year. It should report each one with the number of the movie it matches. On the command line, a --skip-existing option should leave those rows out instead of storing them.

Right now the import command stages the found files, cleans their titles and goes on to look them up and store them. Nothing compares the staged rows with what the collection already holds. KnownMovieFiles only keeps files whose paths are already known out of the scan. A copy of a known film under a new name, or in another folder, is staged as new and stored again. The collection already has an ExistingEntries matcher that takes an IncomingTitle, so the missing piece is running it over the review's rows before storing.

I will add a staging-level query that walks reviewRows and returns each group head matching an entry, with its parent id, title, path and the movie id it matched. IMDb number and movie database id come from the row itself. I will not match on a bare title. A name taken from a file or a list says too little, and the seasons of a series share a title, year and numbers. So title and year are filled in only when the row's path has an .nfo describing it. If that .nfo describes something other than a movie, I skip the row entirely. Keeping this a separate query rather than folding it into StoreStagedRows lets the command line report matches before anything is stored, and lets a GUI review reuse it later.

In the import command, after cleaning, I will print every match as "already in the collection (movie N)" followed by the path, or the title when there is no path. I will collect the parent ids. Only with --skip-existing do I call RemoveStagedGroups on them and say how many were skipped. Printing happens either way, so users learn about duplicates without opting in. The option needs an entry in the option table and in the import command's allowed list, plus the field in ImportArguments.

The test should store two described films from one folder, then scan a second folder holding renamed copies of both plus one new film. One copy comes from a full .nfo and one from a minimal .nfo, which covers the title-and-year path. It should check that exactly the two copies match. It should then run the command line with --skip-existing and check three things: the three staged .nfo entries are mentioned, two are reported skipped, and the new film is still stored.